Users who keep files of the data folder elsewhere through symbolic links (a dotfile manager, another disk) lose the link: saving the settings or the IP file replaces the link itself with a plain file, and appending to a log that is a link fails outright. Links should be followed instead, with the real file updated where it lies and the link kept. Two related gaps: a full disk can leave a half-written line at the end of the log, and temporaries left by a crash during replacing pile up in the folder. Both should be handled.

Today ReplaceFile works on the literal path. It writes to a hidden temporary named "." plus the name plus ".XXXXXX" beside that path, and renames it over the path, so a link in the data folder is replaced by a regular file and its target is never touched. AppendToFile opens with O_NOFOLLOW, so a log that is a link cannot be written at all. The existing tests pin down exactly this: the link itself is replaced and appending through a link fails. Those tests now describe the opposite of what users want, so I replace them rather than adjust the code around them.

For ReplaceFile I resolve the links at the end of the path first, then run the existing logic on the resolved path. The temporary then lies beside the target, and the rename lands in the target's folder. It cannot be beside the link, because a rename cannot cross filesystems. The resolver calls lstat, stops at the first thing that is not a link, and reads the link with readlink into a PATH_MAX buffer. A relative target is resolved against the link's own folder by prefixing everything up to the last slash. It gives up after 40 hops, the same as the kernel's limit. A dangling link resolves to its target path, so the file is created where the link points. That is what a user expects who links ip.txt to a file that does not exist yet. A loop, an empty or over-long readlink result, or too many hops returns nullopt, and ReplaceFile then fails. Following the links myself makes more sense than calling realpath, because realpath fails on a dangling target and also resolves links in the middle of the path, which I have no need to touch. The unchanged-content shortcut, with its lstat and S_ISREG check, now applies to the resolved file.

For AppendToFile I drop O_NOFOLLOW and keep O_NONBLOCK and the S_ISREG check after fstat, so a FIFO still neither blocks nor gets written. If WriteAll fails partway, for example on a full disk, I truncate the file back to the st_size taken right after opening. I retry ftruncate on EINTR. Without this, a partial line stays in the log and the next appended line is glued onto it. The Platform comment should say the append is all or nothing.

Stale temporaries need a cleaner. The naming has to be shared, so I pull the prefix and suffix into constants that both ReplaceFile and a name matcher use. The matcher requires a leading ".", a non-empty base that does not itself start with ".", a "." before the last six characters, and those six characters to be ASCII letters or digits. Those are the characters mkostemp fills in. RemoveStaleTempFiles reads the folder with opendir. For each matching entry it checks fstatat with AT_SYMLINK_NOFOLLOW and keeps only regular files owned by the effective user. It collects the names first and unlinks them with unlinkat only after the directory scan, so it does not delete entries while iterating. The Platform base gets a no-op default, so other platforms need nothing. Where this gets called, probably at startup for the data folder, still needs a look in the callers.

Edge cases: a path without a slash resolves relative targets as they stand. A target with a leading slash is used as given. A loop fails without writing anything.

The test should set up a relative link to a file in a subfolder, a link to that link used as the log, a dangling link, and a self-loop. It should check that the target gets both the replaced and the appended content, that the link is still a link, that the loop fails, and that no temporary is left beside the targets. The FIFO checks stay. A cleaner test should cover matching names, non-matching names, and a matching link or folder that must survive.